The invoice tax test applies a discount by hand-wiring the amount dialog's responder inline. If the menu entry never opens that dialog, the test goes on silently without the discount. The discount step should fail loudly in that case. The same dialog-driving steps should also be reusable by other editor tests, for commission or global tax.

Right now productTaxesReachThePrintedTotal sets a TremiseF responder that types the discount into RzEdit1 and clicks AdvSmoothButton1. It then triggers Ajouterunpaiment1 and clears the responder. Nothing records whether the responder ever ran. If the action stops opening TremiseF, the discount is skipped, and the only signal is a later value comparison that may or may not catch it. Other menu entries probably open the same amount dialog, so copying this block around would spread the same blind spot.

I'll move the sequence into a shared fixture helper next to pick. It takes the QAction and the amount string, sets an opened flag inside the responder, and returns that flag. The test then wraps the call in QVERIFY. The helper takes the QAction directly, so the fixture header needs the QAction include. It still clears the responder after the trigger, so a stray dialog later on is not auto-answered. The empty-discount branch still skips the step, and the check on shownTexts and the tax comparisons stay as they are.